When a DOM tree row is selected and the user turns on pick mode (e.g. Ctrl+Shift+E) right away, pick mode switches itself off moments later. The tree's deferred selection handling catches up and locks the selected element. Pick mode the user turned on after selecting a row should stay on, so the next pointer move and click still pick an element.

In outlineViewSelectionDidChange, selecting a row schedules lazySelection through DelayedPerform with a 0.1 delay. When it fires, lazySelection updates the element info and breadcrumb path. Then, if there is a webview, it calls showDetectLayer and setDetectState(ExWebView::ElementLocked) unconditionally. If the user switches to HoverDetect inside that window, the late callback overwrites their choice. I'll record the preview's detectState at selection time and pass it into the lambda as modeThen. In lazySelection I skip the lock only when modeThen is known (>= 0), was not already HoverDetect, and the state is HoverDetect now. That means pick mode was turned on after the selection. If pick mode was already on when the row was chosen, the row still locks as before. When there is no preview, -1 keeps the old behaviour. The nullptr branch can keep its single-argument call, so the header declaration probably needs a default of -1 for modeThen. That still needs checking.

A test should select a row, press Ctrl+Shift+E, and spin for longer than the delay (200 ms). It should then assert that detectState is still HoverDetect, and that a click afterwards locks the element under the pointer.